Issue counts are defined in several places that can disagree. The counting code holds its own SQL for response codes, duplicates, redirects, hreflang, structured data and images. The CLI summary keeps its own groups and labels. The image list matches its filter keys by hand. When one copy changes, a count can stop matching the rows the corresponding view lists, and nothing catches it. Every issue should be defined once, with its condition, label and group, and the counts, summary and image filters should all follow that definition. Each count then equals what the user sees when opening that issue.

Today the issue counter builds its queries from three sources. Some page-scan conditions come from `IssueCondition(key)` in the query filter. Others are literal strings written in the file: the internal 2xx range, the robots.txt-blocked test, 3xx, the 4xx/5xx-or-failed test and external broken. The single-query counts other than the three canonical ones are handwritten: the `duplicatesSQL` helper summing group sizes, the redirect chain and loop queries, four hreflang queries and two structured-data queries. The image counts live in a function-local static vector that is never freed. None of this is tied to what the list views filter on, so a count and its list can drift apart without anyone noticing.

The cause is that no single definition of an issue exists. I want each issue looked up by key in a shared definitions table, and every count derived from that entry. For the scan, each field becomes the definition's `Condition`. The two 2xx fields keep their split by appending `indexable = 1` or `indexable = 0` to the 2xx condition. `StatusBlocked` and `BlockedRobots` both read the blocked-robots condition, as they already share one string today. For the single queries, one helper decides the query shape from the definition. Image issues count rows of `image_summary`. An issue whose pages come from another table supplies a URL-listing query, and its count is the distinct URLs in it. Everything else counts `pages` rows matching the condition.

I prefer this to keeping the handwritten queries and only checking them against the definitions. The definitions already have to carry the conditions the views filter on. Counting from the same text is the only way the two stay equal by construction. Counting distinct URLs from the listing query also makes the duplicate counts mean "pages the duplicate list shows". The old sum of group sizes had the same intent, but it was expressed separately from the list.

There are some edge cases to handle. A key missing from the table is a programming error. I assert on it, but an assert vanishes in release builds, so a test has to prove that every key named here resolves. The image counts still run only when `image_summary` has rows, as before. I move them into the `Queries` struct, built once, which also removes the leaked static. The `sql` field now holds a fragment in the scan and a whole query elsewhere, and its name should say that. The external-broken and 4xx/5xx conditions must keep their current meaning in the table, which is worth confirming when I fill it in.

Other code has to follow. The CLI summary drops its own group and label table and reads groups, labels and keys from the definitions, leaving out only the response-time buckets, which no count covers. The paged image query replaces its hand-matched filter keys with a lookup through the query filter, so that include moves there. The per-page audit function should probably move to, or be replaced by, the definitions as well, and its callers need a look.

Tests should pin down three things. The summary's groups appear in the definitions' order, with each label and group taken from its definition. Only the four response-time keys are left out. Counts land under the right keys: the two 2xx fields sum into `status_2xx`, and `StatusBlocked` is not shown separately. On a seeded database, each single count should equal the number of rows the matching list returns, duplicates and hreflang especially.